Two things are missing. First, translators never see several of the notes written for them in the download code: the run summary's "could not be completed" line, the "Workspace {number} of {total}: {workspace}" state, the activity-log heading for a workspace and the per-track progress line. The notes exist, but they sit too far from the strings to reach the translation template. Second, once a download run ends, the number of files it saved, left in place and failed lives only in the summary text. Other parts of the app, such as a run that nobody is watching, need those numbers as values.

In `DownloadManager::start()` the tally of saved, kept and failed files goes into the summary string and is then dropped. The header now exposes a `RunCounts` of saved, kept and failed, with a `lastRunCounts_` member, so a caller can read what the last run did. `startKeepingSaved()` is probably such a caller, since it is meant for a run with nobody watching. I record the counts once, right after the loop and before computing `left`. That point comes before the branch on `stopped || cancelFlag_ || signedOut_`, so a stopped, cancelled or signed-out run still reports what it managed. Recording only on success would hide partial work. Any earlier exit path from the coroutine would leave the previous run's counts in place. I still need to check whether such paths exist and whether the counts should be reset when a run starts.

The translator notes fail for a mechanical reason. The extractor only attaches a comment that sits directly before the line holding the string. Here the notes sit above `const std::string prefix =`, above `const std::string heading = Translation::counted(`, above `setOverall(`, and above the `Translation::counted` call in the summary. In each case a line with no translatable text comes in between, so the note never reaches the extractor. I move each note to sit just before the `_()` call, or before the literal arguments of `counted`. I do the same in the other files that have this pattern: WriteError, ResumeCard, SignInView, the polling code and SavedTracks. The text of each note stays the same; some are only rewrapped.

A test should check that after a run with a mix of outcomes, `lastRunCounts()` equals the tally, including for a cancelled run. Another check should regenerate the template and confirm that each of these msgids carries its translator comment.